The canvas interface is gaining support for pictures with per-pixel alpha: building one from premultiplied pixels, compositing it over the canvas, and tiling a picture across a clip rectangle. The recording test canvas has no way to capture these operations. Without that, tests cannot check what the core draws.

RecordingCanvas overrides every Canvas drawing call and appends a CanvasOp per call. CopySelf, for example, records its destination rectangle and the source rectangle. The new virtuals MakeAlphaBitmap, BlendBitmap and TileBitmap need matching overrides, or the recording canvas won't build as a concrete Canvas. For MakeAlphaBitmap I return a RecordingAlphaBitmap that keeps a copy of the pixels, so tests can read them back with At. A non-positive width or height returns nullptr, the same as the GDI and Cairo versions.

BlendBitmap follows the DrawBitmap layout: the top-left corner goes in (x1, y1) and the far edge in (x2, y2). I clamp the size with std::max(0, …) so a bad bitmap can't produce an inverted rectangle. TileBitmap records the clip as the rectangle and the tile at the origin as src, which keeps the origin testable. The enum needs both new kinds, and the CanvasOp comments need updating to describe them. Tests should pin these rectangles, Count for each kind, the null result on zero sizes, and pixel round-tripping.